Listed file names and preset paths are only checked with a lenient UTF-8 validator, so malformed byte sequences could pass as valid text. The fuzzer and tests need a strict check, so that any badly encoded name that reaches the rest of the program is caught.

The fuzzer walks every item from platform::listFilesBelow and traps if a name fails juce::CharPointer_UTF8::isValidString, with the byte count cast to int. I don't trust that check as the sole oracle. It probably tolerates forms a strict decoder rejects, such as overlong encodings, encoded surrogates, or values past U+10FFFF, though I still need to confirm exactly which. The int cast is also a poor fit for a size from getNumBytesAsUTF8. So the fuzzer can miss exactly the bad output it exists to find.

Writing the rules inline in the fuzzer would leave the unit tests on the lenient check. I'd rather put one strict validator in a shared header under settings that takes a pointer and a size_t length. Then the FileNameText test and the preset browser entry test can switch to it too. Its own tests should cover overlong sequences, surrogates, out-of-range values, truncated trailing sequences and stray continuation bytes. They should also confirm that empty input and valid multi-byte text pass.